Two test fixtures repeat the same block that seeds the shared input globals: settings_block timing and joystick calibration, world_tables time step and compression, and os_public initial throttle. The copies can drift apart. Tests need one shared reset so every input-related fixture starts from the same known state.

Today, both pio_fixture and card_fixture in SetUp zero settings_block with memset. They then set frame_dt 0.02, typematic_rate 15, typematic_delay 0.5 and each joystick_calibration entry to {1, 1001, 501, 0, 0, 1.0f}. They also reset world_tables with time_compression 1 and sim_dt 0.02, and reset os_public with os_initial_throttle 1.5. The copies match now, but nothing keeps them in step, and any new global that input code reads would have to be added in both places. I'll move this into one helper in a shared test header, pilot_input_state.h, with a function pilot_input_state_reset, and call it from both fixtures.

The helper has to set exactly the same values, memset included, so the existing tests behave as before. Fixture-specific steps stay where they are: msg_queue_init, clearing pilot_control and pio_init in the pio fixture, and the module table reset in TearDown. I should probably also look for other fixtures that repeat this block.